Outside Windows, the installer program has only a command line. Run with no options, it just prints the list of folders it would offer, and the installer's dialog never appears. It should behave as it does on Windows. Without --list or --install, the dialog should open: in a window when there is a display, otherwise headless, driven by a replay script given in CORVANE_UI_SCRIPT. The dialog path needs a test that runs it end to end, so that it can be exercised in CI.

Right now `CommandLine::Action` has only List and Install, and List is the default. `main` always builds a `CommandLineFrontEnd` and passes it to `RunInstaller`, so running with no arguments prints the candidate entries plus the browse entry. The default is the problem. I add a Dialog action and make it the default. `main` then builds an `InstallerDialog` from the program's own resource module and the site addresses, and hands that to the same `RunInstaller`. Search, payload and the machine made of folders stay shared.

`CommandLineFrontEnd::Run` now sees only List and Install. I relax its check to "not Install" rather than adding a third branch, so it can never fall through. The usage text has to drop "(default)" from --list and explain when the dialog appears. The dialog probably needs to test whether a typed folder exists without moving the current folder, so I add `CanEnterFolder` to the machine helpers. It uses `CurrentFolderKeeper` to put the current folder back afterwards.

The test runs `Run("")` with a registered plug-ins folder and a replay script. The script presses Enter to install, takes a shot, and presses Enter again to close. The test checks that the exit code is `kExitDone`. It checks that the UI log reads exactly "dialog start MAIN", then the shot line, then "dialog end 0". It also checks that the PNG exists and that Aqualume.8bf landed in the found folder. The environment variables must be unset afterwards so they do not leak into the other tests.